A new per-meal view lets the user count carbohydrate in a chosen unit (exchanges of 15 g, units of 12 g or portions of 10 g) and set targets in half units. None of this is kept with the plan file. Opening a plan brings back the level and counts but not the unit or targets. Saving drops them. Changing the unit does not mark the plan as modified. The unit and targets should be saved, restored on open, and counted when deciding whether a plan has unsaved changes.

Right now PlanCommands treats a plan as its level and its servings. samePlan compares only those two fields. openChecked hands the read plan to the handlers and keeps a copy. writeTo builds the plan from the handlers' userPlan, adds the kept name and saves time, then serialises it. The window now holds a carbohydrate setting (unitGrams and targetHalves) that PerMealView edits. The handlers know nothing about it, so userPlan never carries it. The DayPlan fields carbUnitGrams and carbTargetHalves exist, but nothing in the plan commands fills or reads them.

I want one small helper, withCarbohydrate, that copies the window's current setting onto a DayPlan. I apply it everywhere a plan is compared or stored. writeTo applies it before writing. The copy kept after opening gets it once the window's setting is in place. modified() applies it to userPlan before comparing, so both sides carry carbohydrate data. The other way would be to teach the handlers about carbohydrate. But they deal with grid fields, and the setting lives with the window and the view, so I keep the merge here. samePlan then compares the unit and the target halves as well.

On open, a file without a unit (the optional is empty) should fall back to PerMealView::localeUnitGrams rather than to a fixed value. I also need to push the setting into the window before keeping the plan. Otherwise the kept copy would hold the old setting and the plan would look modified at once. After that I call figuresChanged so an open per-meal view shows the new counts. Tests should check that a save and reopen keeps both the unit and the targets. Opening an old file without a unit should give the locale's unit and should not count as modified. Changing the unit in the view should mark the window as modified.